The planarity check in the decision procedure depends on Regina's ModelLinkGraph cells, while the drawing code builds its own regions by tracing faces from each crossing's handedness. That gives two independent answers to one question: can this sequence's diagram lie on a sphere? The two could disagree, so a sequence the decider accepts might then fail to draw, or the reverse. The wanted outcome is one face computation that both the decider and the drawing use. It should be checked against Regina's cells on random sequences.

Right now buildPlanarMap works out each crossing's rotation from the over and under terms and handedness[c]. It fills tailOf and a clockwiseNext table, traces faces by moving from a dart to the dart just clockwise of its reverse, and rejects the map unless there are exactly n + 2 faces, which is Euler for a plane diagram. The decider answers the same question a different way: it builds a regina::ModelLinkGraph from the link and asks whether cells().isValid(). Because these are two separate procedures, they can drift apart. I want the face tracing in one shared place and both callers using it.

So I am moving the tracing and the Euler check into a core diagramFaces(sequence, handedness). It returns tailOf, faces and faceOf, or nullopt when the regions do not form a sphere. buildPlanarMap keeps the piece and label setup, moves those three vectors in, and returns nullopt when diagramFaces does. Its local face-count test goes away because the helper now does that check. The rest of the function, the centrality ordering, still reads map.faces as before. The decider needs a handedness, and it should be the one Regina chose when it built the knot, not an independent guess. I am therefore splitting handednessOf(link, sequence) out of crossingHandedness, and decideChecked now takes the Sequence instead of the raw Gauss code. If handednessOf reports an error, the decider returns undecided rather than NotPlanar.

The test should feed random sequences through Sequence::check, with sequences built so that every gap is even. Where Regina cannot build the link at all, the test expects NotPlanar, though it only checks this while at most fifty non-planar cases have been counted. Otherwise it asserts that diagramFaces succeeds exactly when ModelLinkGraph cells are valid, and it requires enough planar and non-planar cases that the comparison actually means something.